When a log record cannot be written because the log path is a folder, a read-only file, or a place that refuses new files, the writer keeps retrying as if the file were only busy. That stalls the host's thread on every record. Retry only when the file is briefly held.

Today OpenForAppend counts both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as transient. It sleeps kOpenRetryMs between tries, up to kOpenAttempts. Access denied has several causes, though. A folder at the log path, a read-only file, or a profile that refuses new files all return it and never recover, so each record sits through the whole retry loop. Some access-denied cases are real waits: a file pending deletion by another process's archive step refuses every open until that handle closes. Dropping access denied from the retry would lose those. So I'm adding IsLogFileBusy(platformPath, openError) and declaring it in this header, which now needs windows.h for DWORD. A sharing violation still counts as busy. For access denied it checks GetFileAttributesW. If the name can't be looked at and the failure is itself access denied, it counts as busy. If the attributes come back with no directory or read-only bit, it also counts as busy. Anything else is dropped.

Tests should cover several cases. Twenty records to a folder path should fail quickly. A folder, a missing file given access denied, and a read-only file should all be not busy. The read-only case gets ERROR_ACCESS_DENIED passed in directly, because Wine running as root lets that open succeed. A file held without write sharing, and one marked for deletion, should both be busy.